The build-up fit's rules for which samples it takes, and how much weight each gets, have no direct tests. These rules are: a sample is dropped when its build-up factor is zero; σ is σ_mc divided by the point kernel; a fallback applies when either input is missing; and σ has a floor so no weight is infinite. The rules should be stated once in the fit header and pinned by tests, so any change to them becomes visible.

The header for the fit already has FitSamples with its sigmas vector. I want the sample policy as its own small surface. The first part is fit_keeps_value: a build-up is kept only if it is non-zero, because a zero cannot go on a log scale. The comment should also say why a whole quantity is dropped rather than single points: otherwise the quantities would end up with different point sets. The second part is fit_sample_sigma(pk, mc_std_dev). It returns σ_mc / pk, since pk has no statistical error. If pk is missing or not positive, it returns kFitFallbackSigma, which is 0.01. If σ_mc is missing, the fallback 0.01 is divided by pk. The result never goes below 1e-10. I write the positivity test as !(pk.value_or(0.0) > 0.0) so that a missing pk and a non-positive pk share one path. That form would probably also send a NaN pk to the fallback.

The tests should pin each branch with exact values. 2 over 4 gives 0.5. A missing σ with pk 0.5 gives 0.02. A missing, zero or negative pk gives the fallback. A σ of zero or of 1e-12 gives the floor. I also assert that the constant is 0.01. For fit_keeps_value, the test should show that -0.0 is dropped just as 0.0 is, while tiny, negative and infinite values are kept. The tests go in a separate dravik namespace block and need <optional>. Whether the existing fit code already calls these helpers, or still carries its own copies of the rules, still needs a look.